The test AltKeysCarryTheirLetterAsUpperCase does not compile. Its script string literals have raw line breaks inside the quotes where newline escapes belong. The test should pass the same three-line script, and the truncated "key Alt+" line, as ordinary single-line literals. This restores building of the test file.

In AltKeysCarryTheirLetterAsUpperCase, the text passed to kit::InputScript::Parse is broken across physical lines inside the quotes. An ordinary C++ string literal cannot hold a bare line break, so the file does not compile. That stops every test in it from running, not only this one. What the test intends is clear from its assertions: three entries, "key Alt+S", "key Alt+s" and "key S", each followed by a newline. A second call, "key Alt+" with a trailing newline, must throw std::runtime_error.

I rewrite both literals on one line with \n escapes. I prefer this to a raw string literal because the rest of the file probably uses plain literals, and a raw string would make trailing newlines easy to miss. The expectations stay as they are. All three entries decode to key 83, the first two carry alt, and the lone "Alt+" is refused. I keep the trailing newline on the last script line, so the parser still sees a terminated final line. Other tests in the file may have the same problem and are worth a quick look.